The log writer cuts a formatted conversion short at 63 characters. A width such as `%123456d` yields 63 spaces and no digits. A double like 1e308 written with `%f` loses most of its digits. This matters because error lines are meant to name the exact offending value, for example a position of 1e308 in an airport or scenery file, and today they show a mangled number. Each conversion should be written whole, the way the C library's `%f` and `%d` write it, including nan, inf and vector values. A precision beyond what the writer supports should still leave the number out.

The existing test says it outright: "spec of 7 characters is honoured, cut at 63". A 7-character spec like `%123456d` is parsed and accepted. The result is then clipped to 63 characters, so the `1` never appears. The same clipping hits any long `%f` output. A double near 1e308 has 309 integer digits in fixed-point notation, far beyond 63. The cause is probably a small fixed scratch buffer that each conversion is formatted into, with the write silently truncated to its size.

This is no longer cosmetic. The airport and scenery loaders now check every number and position and log the first offender. The airport test expects a boundary point of (0, 1e308) to appear in its error line exactly as `snprintf("%f", 1e308)` prints it. With the current cut, that line would be wrong. Simply enlarging the fixed buffer to something like 400 bytes would cover doubles. It would still clip `%123456d`, whose honest output is 123455 spaces followed by `1`. So I want the conversion's length measured first and the output sized to it, not a bigger constant.

Limits still need to stay where they are meant to be. An 8-character spec like `%1234567d` leaves the number out, and that case stays. Precision gets its own ceiling: `%.401f` is above what the writer accepts and should produce nothing between the brackets, not a truncated number. Whatever bound I choose has to sit below 401 and still let `%.2f` of DBL_MAX through.

The edge cases worth pinning down:
- `%.0f` of 1e308 gives the exact 309-digit expansion of that double, not "1" followed by zeros.
- `%.2f` of `numeric_limits<double>::max()` gives its 309 exact digits followed by `.00`.
- A two-double vector of ±1e308 is written as `(` digits, space, `-` digits `)`, so the vector path must not keep its own fixed buffer.
- nan and infinity with `%f` print `nan inf`.

The vector case matters because it may format each component separately. The other files' tests depend on this behaviour, so I will check that their check functions route through the same writer and need nothing more.

In the test, I add `<limits>` and spell out the two 309-digit strings as constants, with a comment on what each one is. I then replace the "cut at 63" expectation with `std::string(123455, ' ') + "1"`. I also add one case each for the huge double, DBL_MAX with decimals, the huge vector, nan/inf, and the over-limit precision. Comparing against literal exact digits, not a runtime `snprintf`, makes the test say precisely what the writer must produce.